A reviewer can open a trade, leave it open, and later approve or reject it even after someone else has acted on it, the maker has reworked it, or it has been withdrawn. The action then applies to content the reviewer never saw. Any such change since the trade was opened should refuse the action, with a message that tells the user to refresh the to-do list and reopen the trade. The details view should also show exactly what takes effect on approval: the stored body fields in order, and the stored data file's name and contents.

Today `workflowAction` loads the trade by serial number and tr_acdt, checks the user's role and the trade's status, and runs the transition. It never asks whether the caller looked at the same state it is now acting on. The UPDATE rewrites `jnl_stat`, `checker` and `last_time`, but nothing records that the trade changed. The rework path in `runWorkflowEntry` does the same when it overwrites `saved_request`. A status check alone cannot catch this: after a rework the status goes back to '1', so a stale approval still looks valid.

I want a counter on each trade row, `revision`, that goes up on every state change. `loadTrade` and `todoList` will read it into `TradeRecord`. `setTradeHead` will return it in the reply body, and `todoList` will put it on every row, so the client always has the revision it displayed. `workflowAction` then requires a `revision` field in the request and compares it with the stored value. On a mismatch it throws `kStale` with a message to refresh the to-do list and reopen the trade. I considered comparing `last_time` instead. It is a clock value with second granularity, so two changes within one second would look identical, and it is not something the client can be told to echo back. A plain counter that the server owns is unambiguous.

The check goes right after the workflow definition lookup and before any status or role logic. A stale request therefore fails the same way whatever the status now is. Both UPDATE paths become `revision = revision + 1`, and the in-memory record is incremented to match, so the reply carries the new value and the client can act again without reopening. Newly inserted trades need the column to start at some default. The schema change and the upgrade of existing databases probably belong in the system schema upgrade that now runs on open, and I still need to check that the INSERT in `runWorkflowEntry` leaves the column to its default. Withdrawal goes through the same workflow UPDATE, so it bumps the revision as well.

Registering "000020" with `keepsReply` ties in here. The client now sends a fresh req_no for each request, and a repeated one should get the first reply back rather than run a second time. Without that, a retried approval would hit the revision check and fail as stale. Its needsSession stays true.

The revision only helps if the reviewer can see what they are approving. `tradeDetails` currently returns `saved_request` as raw text. I will parse it as a `Request` and list the body's element children in document order as name/value rows under a `stored_body` row set, skipping non-element nodes. It will also return the stored `datafile` node's name attribute and text. When the trade has no data file, the pugi lookups yield empty strings, and that is acceptable.

Tests should cover several cases. Opening a trade from the to-do list and approving with that revision succeeds, and the reply carries the next revision. Approving with an older revision after another user's action, after the maker's rework, and after a withdrawal each fails with `kStale`. A request without `revision` fails the required-field check. A repeated req_no on 000020 returns the original reply without a second step being recorded. The details reply lists the stored body fields in order along with the data file name and contents.